The test that checks which commands the pendant read sends builds its expected conversation by itself. It starts from a shared list of row queries and appends some of them depending on each case's row count, with a special branch for a fourth row. So the expectation repeats the logic it is meant to check, and a reader cannot see what a given pendant is actually asked. Each case should state the exact, complete sequence of lines it expects. The missing frequency should be written the same way as the value it is compared against.

Right now TheReadAsksWhatThePendantsCommandSetHas keeps a local rows3 list of "?C1" through "?M3". For every case it copies c.lines, appends the first min(c.rows, 3) * 2 entries of rows3, and adds "?C4" and "?M4" when c.rows is 4. Only then does it compare the result with line.Sent(). In effect the test rebuilds the rule "one capcode query and one message query per row, up to the pendant's row count" inside its own loop. If the production code gets that rule wrong in the same way, the test agrees with it. And to know what a PDX-03 is asked, a reader has to run the arithmetic in their head.

I want each row of the cases table to carry the full expected transcript, so the check becomes just EXPECT_EQ(line.Sent(), c.lines). For the PDX-01 2.20 case that means the seven identification and radio queries followed by the three capcode/message pairs. The 2.10 case, with zero rows, keeps only "?V", "?VM", "?SM". The two PDX-03 cases get "?V", "?VM", "?SM" and four pairs. The 2.00 legacy case gets its radio queries, "?SM", and three pairs. These are the same sequences the old helper produced, since min(0, 3) * 2 adds nothing and rows of 3 and 4 add exactly these pairs. So nothing about the expected behaviour changes. It only becomes visible. The rows field stays, because it is still checked against read.rows and decides whether the capcode assertions run.

Another way would be to keep the helper and just tidy it, for example by generating the pairs in a small loop up to c.rows. That is still logic in the test that mirrors the code under test, and it hides the fact that four is the largest row count any case reaches. Literal lists are a bit longer but easy to compare by eye. They also leave room for a future case whose transcript doesn't follow the per-row pattern.

The frequency column has the same kind of indirection. It is a const char* that is nullptr for pendants without radio settings, and the assertion compares read.frequency.value_or("") against c.frequency ? c.frequency : "". I'll write "" directly in those cases and compare against c.frequency as it is. The only cost is that an empty string and "no frequency" look the same here. That was already true, because value_or("") collapses them anyway.

For the edge cases I'll check that the zero-row case still expects no capcode queries at all, and that the legacy-tagged "Ver.(1.90)" case, which shows "N/A" as its version, still expects the four-row set. Both are now spelled out rather than derived, and each has its own entry in the table. The long initializers need wrapping to stay readable, with the lines list on its own line where it doesn't fit.

What the test should pin down afterwards is the exact ordered list of commands per model and firmware. Every capcode/message pair comes after the identification block, with none missing and none extra. It should still assert the displayed model, version, row count and frequency as before. No production code has to change for this.